The layout reader accepts too much and reports too little. Only the first header byte is looked at, so an unrelated file can be taken for a layout. Board sizes, the origin and similar values are read without any range check. A file whose counts demand more memory than is available throws instead of failing politely. Error text appears in English even for Russian users. Converting version 1 files with many groups takes far too long. Foreign, damaged or absurd files should be refused with a clear, localized message that names the value and its offset.

Today decodeDocument reads the first four bytes as one u32 inside the try block and keeps only the low byte as the version. Nothing else in the header is checked, and an existing test even asserts this: bytes 1 to 3 can be 0x42 and the file still decodes. An empty file or a three-byte file fails only as a truncation error on the file header. Anything whose first byte happens to be small is treated as a layout. I want the whole header validated before parsing begins. A negative result from a header check should mean "not a Kestrel layout file". The newer-version case should also be decided up front. Only after that do I construct the ByteReader and step over the four header bytes. The old "only the first byte carries the version" assertion has to go. A test should instead change byte 1, change byte 3, truncate to three bytes and use an empty buffer, in both languages. Each case should get the "is not a Kestrel layout file" message or the Russian equivalent.

File names in messages are currently wrapped in bare quotes. I switch to quotedPath so that every message in the reader and in FileIO formats paths the same way. FormatError text is English-only through what(), so I call e.detail(lang == Language::Russian) instead. readWholeFile and writeFileAtomically now take the language as well, and every caller must pass it. That includes the macro reader and writer, which get the same header and out-of-memory treatment.

Board dimensions and the origin go straight into Settings and doc.Origin with no limits. I check the board size right after reading it. For version 1 and 2 files I record the offset before reading the width. For version 3 and later I use the image's start plus offsetof(BoardImage, BoardWidth). I check the origin at the offset just past the active board index. That way the error points at the offending bytes. The test should cover both sides of each limit: width 200000 still reads while 200001 fails with "lies outside 0..200000", and a height of INT32_MIN is refused. Pad coordinates, radii, clearance, angles and group numbers should be tested the same way, including one Russian message.

Counts taken from the file can ask for more memory than exists. A std::bad_alloc then escapes decodeDocument and becomes a crash rather than a message. I catch it next to FormatError. It is reported through readFailureMessage as "not enough memory", localized, with the reader's current offset.

convertLegacyGroups loops over every object but the last, selects all later objects with the same legacy number, and calls groupSelection over the entire list. It then clears every Selected flag again. That costs at least one full pass per object with a legacy number and grows quadratically with the object count. The documented effect is simpler: each legacy number occurring at least twice yields one new group, numbered in order of first occurrence. Every object except the last loses its legacy number. I reproduce that in two passes. The first counts occurrences of each nonzero number. The second assigns group numbers lazily, starting from nextGroupNumber(list), and pushes them into each object's Groups. Numbers that occur once get no group.

A few edges need care. The last object still keeps its LegacyGroup, matching the old loop bound. It does join its group, since the old code selected it as a later peer. Selected is still cleared on every object. Whether this exactly matches groupSelection's numbering and its handling of an already-grouped selection still needs checking against that function. A version 1 sample with repeated, unique and zero numbers should pin the resulting Groups.